Pagination and the page layout disagree on line heights in two cases, so pages can end early or overflow. When larger text raises a line but all of that text then wraps onto the next line, pagination keeps the raised height while the layout does not. A line ended by a line break right after a table's last row is also spaced differently. Pagination should match the layout in both cases.

Today `raiseLine` lifts `lineFontSize` whenever text larger than the reserved line arrives in `addData`, and nothing records that this happened. If the line later breaks before that text, the raise stays on the line. The layout, which now sizes a broken line by its remaining words through `textHeightOf`, drops it. I'll wrap the call in `raiseLineWithText`, which notes each raise that stays on the page as the element it started at, plus the height before and after. `wrapAt` can then give back every raise whose element moves to the next line, newest first. Resetting the height to the paragraph size would be wrong, because an earlier raise that still stands would be lost. Recording only the maximum would also be wrong, because raises come in order and only the later ones may be undone. If the raise moves the line to a new page, the list is cleared. `reserveLine` and `nextPage` clear it too.

The table case is separate. The layout puts `kRowToBreakSpace` between a row and the next line when a break ends that line, but `placeTableRow` takes full `lineSpace`. So that row sets a flag, and `newBreakLine` returns `lineSpace` minus that constant if the flag is still set. A new page, or `init`, resets the flag. The constant moves into `TextPageService`, with a copy in `TableRowLayout` for pagination. Tests should cover an empty larger span before a break, smaller text inside larger, and breaks in headings, list items and table cells. They should check that page ends match the layout.